The test and benchmark sources are not laid out consistently. Some statements are hand-wrapped early, others run past the line width, and brace and argument layouts differ between files. Reformat them to the project's automatic formatting style. Behaviour must not change, and future formatter runs should leave the files untouched.

In the `report` helper, the `columns` declaration breaks after the `=` even though the whole expression fits on one line. The `writeReport` call is a single long line that runs past the column limit. Other test files show the same mismatch: short `case` bodies are split when they could sit on one line, constructor bodies are expanded for a single statement, and long concatenations are not wrapped. This looks like the formatter's output rather than any logic change. So the fix is to reflow, not rewrite: join `columns` onto one line and wrap the `writeReport` arguments after `path`.

The string built from `line`, `columns` and `windowTitle` must stay byte-identical, in the same order, separated by newline characters. Because nothing changes at runtime, no new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are enough to confirm the result.